Looking up the mnemonic for the word at the cursor should not have to reposition the recordset and search it from the top. The lookup needs to ask the entry recordset two things quickly, even on large databases: the first row, in query order, whose name is exactly the word, and the first row whose name begins with it, ignoring letter case.

Today the recordset has a private firstNamePrefixMatch. It binary-searches m_byName, the rows ordered by their upper-cased names in m_foldedNames, then takes the lowest row of the matching range from the m_rangeMin table. Only find() can reach it, and only for a Prefix criterion on the name column when the current row is 0. TypingLoop::find_mnemonic calls moveFirst and then find with a criterion built from the word, so the new lookup logic cannot query the index directly. Nothing answers an exact, case-sensitive name question, and m_foldedNames cannot help because it holds upper-cased copies. I'll make the prefix query public as firstRowWithPrefix and add firstRowNamed.

For the exact lookup, an unordered_map keyed by string would copy every name. Storing string_views would point into m_rows, so they could not be trusted once the recordset is moved. Instead I'll keep an open-addressed table of row numbers, m_rowByName, and read each name from its row through exactName whenever it is needed. The table size is bit_ceil(2n+1), so at least one slot stays empty and probing always ends. Rows are inserted in order, and a name already in the table is skipped, so each name maps to its first row. A name cell that is not a string reads as empty, and firstRowNamed returns nullopt for an empty name and for an empty table. Row numbers are stored as uint32 with UINT32_MAX as the empty marker. buildNameIndex must build this table too. I still need to check that buildNameIndex only runs when there is a name column, because exactName indexes by m_nameColumn. Tests should cover: a duplicated name returns its first row, a name differing only in case does not match, the prefix match ignores case, an empty or non-string name gives nothing, and an empty recordset gives nothing.